Asking the program to stop should do exactly what a Ctrl-C would do at that moment. Today, when no interrupt guard is active, the request only sets a flag that nothing may check, so the program keeps running instead of ending as Ctrl-C would.

Right now CInterruptGuard::Interrupt looks up the current SIGINT action and raises SIGINT only when the handler is OnInterrupt. In every other case it sets gInterrupted. That is right when SIGINT is ignored, because a background job of a script cannot be stopped by raising. It is wrong when the action is SIG_DFL or some other handler. With no guard installed, a stop request should end the program the way Ctrl-C does. Instead it quietly sets a flag that probably nobody reads outside a guard. Another installed handler never runs at all.

So I flip the test. Only SIG_IGN gets the direct flag. Everything else raises SIGINT and lets the current disposition decide. The guard's handler notes the stop and arms the second Ctrl-C, the default action ends the program, and a foreign handler runs. If sigaction itself fails, the code now raises too, which seems the better default. sigaction and raise are both callable from a signal handler, so that property still holds. The comment needs to say this.

Tests should pin down three cases:
- With a guard installed, Interrupted() becomes true and the process keeps running.
- With SIGINT ignored, Interrupted() becomes true.
- With no guard, the process ends by SIGINT.